The team page for the league tables writes its own copy of the HTML page opening and closing. That copy includes the head, the meta tags, the base target, the body colours, the big centred title and the table start. Other report pages probably carry the same markup. It should come from the shared report-page boilerplate so that every page stays identical and a fix only has to be made once. The output must not change.

Right now lagsida builds the page header inline. It HTML-escapes the team name once and uses it for both the title element and the big centred heading. It appends the charset meta from store::kHtmlCharsetMeta, the FrontPage generator and border metas, a base target of 'rbottom', a white body with white link colours, and an opening table with a Helvetica font tag inside it. It closes with "</font></table></body></html>". The reports library probably already provides an equivalent page opener and closer, and if so this page is a duplicate that can drift. I'll call reports::pageStart with the escaped name and append reports::kPageEnd. To use them I include the reports html_report header.

Before swapping, I need to confirm that pageStart produces byte-for-byte the same prefix. That covers the oddly nested closing tags after the heading, the stray " 3.0" after the generator meta, and the 'rbottom' target. kPageEnd must match the old closer exactly too. If either differs, this page's output changes, or I have to adjust the shared helper and then check every other caller. Escaping stays here, so pageStart must not escape again. The half-open heading row that follows is left as it is. A test should compare the full output of lagsida for a name with characters that need escaping, such as & and <, against the known old output.